Checking for a taken code with an empty key gives a false alarm. An empty text is a prefix of every code, so SEEK reports "Código ya existe" and says the code is taken even though no code was typed. An empty key should simply not count as a match. The table test should cover this case.

Today SEEK returns false only when the order is out of range, or when the table does not contain the key under that order. The contains check probably matches by prefix, since the test already expects "ech" to find "echo" by name. That means an empty text key matches every row. SEEK then shows the warning message box and returns true, which is wrong. The empty key names no code at all. I add the guard in SEEK itself, next to the order bounds check, for text keys with empty text. I do not change contains, because other callers may rely on its prefix behaviour, and that needs a look before anyone touches it. Non-text keys keep going through the existing path.

The SmallTable test already runs over a table of cases and clears the ui each time. I add a case with an empty key ordered by name that expects false. The loop already checks that no message is raised and that order and position are kept, so the new case gets the same checks. I place it before the out-of-range order 9 case, so each rejection reason is covered on its own.